If the destination folder is moved, removed or replaced by a link while a file is being stamped, the stamped copy can be written somewhere unintended. Error messages also name the hidden work file rather than the copy's intended name. Users should learn which folder changed, or what name and folder the copy was meant for, with nothing written. Name rules that yield dot-names should be refused.

Today the run messages offer notWritten, which names only the source, and the stamping code passes the engine's raw error text as the explanation. That text probably refers to the work file's path, which the user never chose. The run is also moving to hold the destination folder open, so it needs a way to report that the folder left its path mid-run. I am adding three message builders next to notWritten. folderGone names the folder, in native separators, and the source. meantFor appends the intended name and folder to any reason. hiddenName refuses a name that begins with a dot, because file managers hide such files. All three end with "Nothing was written" or keep that meaning alongside notWritten.

The callers in stamping and placing have to use them. The engine or placing failure goes through meantFor. A folder that is no longer at its path gets folderGone. Range names that would be hidden fall back to the plain name.

Tests should cover four cases: the folder moved, removed, or replaced by a link, each giving exactly one message that names the folder and "doc.pdf" and never ".stamping"; and a disk-full failure that names the intended copy.